The word-timing tests are spread over several small tests that replay nearly the same short game: a few words, some ticks, a guess, then a check of the captions. They overlap, are tiring to maintain, and together still read poorly. The clock-splitting test packs five separate cases into one sequential body, so the first wrong case hides all the others. I want the timing behaviour pinned down by one clear scenario and the splitting cases reported one by one. Each failure should then name the exact case that broke.

Today there are four timing tests. averageOverTheWordsGiven plays two words of 50 and 30 seconds, then a third word for 20 seconds, and checks AverageTime and the three captions. exactAverage plays three words of 2400 seconds to reach a whole 0:40:0 average and a 2:0:0 total. noTimeBetweenWordsAndTheLastWordsTimeKept checks that Timer1 is off after a guess, that idle ticks add nothing to TotalTime, and that Label42 keeps the last word's time until the first tick of the next word. clockStartsAFullIntervalAfterTheWord checks that the clock's remaining time is above 900 right after a new word. These scenarios overlap heavily, and most of their facts fit into one game.

I can fold the first and third into one test. I add a tick of 5 after each guessed word and keep the rest of the game the same. Then the captions cover the three claims together. Before the third word's first tick, Label42 must still read 0:0:30, the time of the last word. After 20 ticks it reads 0:0:20. Label41 must read 0:1:40, which is 50 + 30 + 20: it only comes out that way if the two 5-second gaps count for nothing. Label43 must read 0:0:33, the average of 100 over three words. So the average includes the word still in play, and the idle time is excluded, both through the visible captions. I also put a short comment above the test saying just that.

The merged test asserts less directly than before. It no longer compares AverageTime or TotalTime as floats, and it no longer checks that Timer1 is disabled between words. I accept that, because the captions are what the player sees, and the Label41 total would be wrong if time leaked between words. exactAverage adds little once the split itself is tested on whole hours, minutes and seconds. The timer-interval check is a different matter. Before I drop clockStartsAFullIntervalAfterTheWord, I need to confirm whether that first-tick delay is covered elsewhere, and I should not assume it is.

For splitAtTheEdgesOfASingle, the body already reads like a table, so I make it data-driven. A _data function gives each case a row with a float seconds column and a QString clock column. The rows are: 3725 to 1:2:5; 90061 to 25:1:1, where hours run past a day; 16777216 to 4660:20:16, the last whole second a single counts exactly; 100/3 to 0:0:33, where the fraction is dropped; and 3599.99 to 0:59:59, just below an hour. The test fetches seconds, runs splitTime into h, m and s, and uses QTEST against the clock column.

There are a few edge cases in the data. The row name replaces each old inline comment, so the intent stays visible in the failure output. The seconds column must be a float and not a double. Otherwise 100/3 and 3599.99 would reach splitTime with a different rounding than the game uses, and near the 2^24 boundary that difference matters.

Other test files in the same suite are moving toward the same style of shared helpers and data tables. I keep this file consistent with that and leave the long-run 2^24 total test below it unchanged.